When the host restores a state block that can be read but is not this bank's state, nothing changes and the editor window is never told. The window should hear of every block that was read, as with any other, while the host is still told the block was refused.

Today setStateFromXml returns a std::optional name, and restoreStateInformation treats an empty optional the same as an unreadable block. It returns false and skips sendActionMessage (EditorMessages::programChanged). That lumps two cases together: a block that could not be read at all, and a readable document that is simply not ours. I want to keep them apart. A null element still returns false and announces nothing. A parsed element is always offered to the bank, and the window always gets programChanged. The return value then says whether the document really was the bank's state.

I could keep the optional and check has_value after applying it. But the caller's real question is whether the root is the bank's and holds a program, so I'll ask that directly through a separate isState predicate. setStateFromXml then returns a plain juce::String, empty when the text holds nothing usable, and the <optional> include can go. Because a usable state might probably carry an empty name, callers should rely on isState for the accept-or-refuse decision, not on the returned string. The existing test now expects "" in place of std::nullopt, and still checks that the current index stays at 5. A further test should pin down that a foreign document makes restoreStateInformation return false yet still sends programChanged.